Closing the year is not safe when two workstations do it at once. Both can start building the next year's books, or one can build on top of what the other just made. A failed close can also delete a half-built folder that belonged to the other workstation. Separately, the next year's AUTOINCREMENT counters come out wrong: a table can get two counter rows, and numbers from rows deleted in the closed year can be handed out again. The close should run one at a time, with the counters continuing exactly where they were. The new per-document version table should travel with the movement tables.

Today `BtnAceptarClick` decides whether the next year is new before anything is locked. It checks `ExisteArchivo`/`FileExists` on `NewPath`, and if the year is new it calls `CrearNuevoDirectorio` to prepare the in-progress folder. Only after that does it open the `tv::db::Transaction` on "Contabilidad" that wraps `CerrarLibros`, the copy or the CSI, and the "CCA" commit. A second workstation closing the same year can therefore pass the same checks and prepare the same folder. It can also read balances while the first is still writing. On failure, the catch removes `CarpetaEnArmado()` whenever `nueva` was true, even if that folder was prepared by someone else.

I want the closing year's write lock taken first, held until the "CCA" is committed. Preparing the in-progress folder and reading balances both happen under it. After the lock is held I re-evaluate whether the next year exists. If the answer differs from what I saw before waiting, another workstation created it. In that case I roll back and loop: the next pass finds an existing year, asks to enter it with `EntrarEnContabilidad`, and repeats the close over what the other left. A `pedirEntrada` flag keeps a user who already entered from being asked twice. Moving `FechaCierre`, `TAviso` and `loginAntes` ahead of the loop keeps them shared across passes. The usability check and its "No se pudo crear..." message stay inside the loop, since the state can change between passes.

For cleanup I record `armando` from the result of `CrearNuevoDirectorio`. The in-progress folder, and `NewPath` when `puesta` is set, are only removed if this close prepared them while holding the lock. Another workstation's work is never deleted. The table refresh and the rethrow stay as they are. An early `return` after a failed folder creation now happens inside the transaction scope. I assume the transaction's destructor rolls it back, but that deserves a look.

The counters have a separate cause, in `CopiarContabilidad`. After `INSERT ... SELECT *` copies each table, SQLite has already written a `main.sqlite_sequence` row holding the largest copied id. The old code then appended every row of `viejo.sqlite_sequence` on top of that, leaving two rows per table. Which row SQLite follows is not something I want to depend on. The copied row also forgets ids of rows deleted in the closed year, so those numbers could come back. I clear `main.sqlite_sequence` and insert `name, max(seq)` from the old one, grouped by name. Grouping also repairs books closed earlier that already carry two rows for a table, taking the higher value. I keep the existing guard that the sequence table exists.

The new document-version table needs to go into `kTablasMovimiento`, which grows from 13 to 14 entries. That way the close probably handles it like the other movement tables. Its rows count writes rather than content, which is why the test dump that compares books now skips `mvtVersion`. I still need to check every place that iterates `kTablasMovimiento` and confirm the new size works there.

Tests should pin the counters down. Create an AUTOINCREMENT table, insert three rows, delete id 3, and close. The next year should have exactly one `sqlite_sequence` row for it, with seq 3. A fresh insert there should get id 4, leaving ids 1, 2, 4. The existing close tests, including the ones that repeat a close and that refuse without entering the next year, must keep passing under the reordered flow.